Re-encoding a HEIF picture to come near its source's file size is slow today. The writer searches for the quality by encoding the picture up to six times. It also always writes 4:2:0 chroma, even when the source was coded 4:2:2 or 4:4:4. Stamping an overlay onto a HEIF should cost about one encode. It should keep the source's chroma format and land near the original size, so stamped photos come out quickly and look like their originals.

Right now `HeifEncoding` has a `targetBytes` and a `sizeTolerance` of 0.08. When a target is set, `encode` runs `searchQuality`. That function starts from a quality and assumes roughly 4% more bytes per quality step. It interpolates the log of the size between the nearest tries below and above the target, makes up to six attempts, and keeps the one closest to the target. Pictures above `sampledAbove`, which is two million pixels, have the search run first on four stacked bands built by `bandsOf`. Even with that sampling, a stamp pays for several encodes. The encoder never sets a chroma parameter, so the output is always 4:2:0.

I'm dropping the search completely. In its place goes a static `qualityFor(codec, bitsPerPixel)` that maps the source's bits per pixel to a quality for each codec's encoder. Callers then encode exactly once at that quality. This makes the size estimate less exact, but the result only needs to be near the source size, and a second pass would bring back the cost I'm removing. Keeping the band sampling with fewer attempts is the other obvious option, but it still means more than one encode. `HeifEncoding` loses `targetBytes` and `sizeTolerance`, `quality` becomes its only size control, and the `encode` doc changes to say it encodes once.

I'm also adding `chromaFormat`, where 1 means 4:2:0, 2 means 4:2:2 and 3 means 4:4:4, defaulting to 1. It is passed to the encoder as its "chroma" string, and any value other than 2 or 3 falls back to "420". The stamper and any other callers that set `targetBytes` need a look and must compute the quality themselves. Tests should check that `qualityFor` rises with bits per pixel and stays within 0–100, and that a 4:4:4 request gives a 4:4:4 file.